Two different things in the engine are both called a "spec". One is what a caller asks for when adding an index tag, and the other is the header layout written for a planned tag. Readers confuse them. The public request type and the internal layout should get distinct, self-explanatory names, and every user of either should be updated.

Today `NewTagSpec` is the public struct holding name, expression, descending and the other flags a caller passes to `ProductionIndex::AddTag` and `AddTags`. Inside the index code, `PlannedTag` keeps an `MdxTagSpec` member called `spec`, which holds what goes into the tag's header: name, expression, key type and key length. Code such as `plans[i].spec.name` next to `tag_def.name` makes it unclear which "spec" is meant. I am renaming the request type to `NewTagDefinition`, which fits the existing `tag_def` parameter names. I am renaming the layout type to `MdxTagLayout` and its member to `layout`. This is a pure rename, and behaviour and messages stay as they are.

Every user has to follow. That means the header declarations, `PlanTag`, the `AddTags` loop, `DefinitionsIn` and `FlaggedFields` in the rebuild code, the fuzz seed builder, the random-workload tests, and this fixture's three-tag loop over DATO, BYGG and TALL. Other users of `MdxTagSpec` probably exist too and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.